Nodes are created by the thousand and walked every frame, but today each one comes from its own general heap allocation. They end up scattered, which hurts cache locality during traversal. Nodes created one after another should sit side by side in memory, each starting on a cache line, and memory should go back when the last node is released.

CCNode is declared alignas(64), so every `new` of a node goes through the aligned global operator new, and nothing keeps consecutive nodes near each other. The pool header in engine/core already offers ccPooledNew and ccPooledDelete. Declaring the class-level aligned operator new and the sized, aligned operator delete on CCNode sends every node and every subclass through that pool without touching CC_CONSTRUCTOR or any factory. I only need the align_val_t overloads, because the class alignment exceeds the default new alignment and always picks them. I include <new> and <cstddef> for align_val_t and size_t.

Edge cases are probably handled inside ccPooledNew. A subclass that asks for 128-byte alignment should fall back to a normal allocation. Sanitizer builds should probably allocate each node separately. A test should check that two live nodes add two blocks to ccSharedBlockPool and that the count drops back to its starting value after release. It should also check 64-byte alignment, and that a 128-aligned subclass is correctly aligned and leaves the pool count unchanged. The test should skip when ccPooledNewUsesPool is false.